Converting a drawing currently writes the picture straight to the requested path. A conversion that fails or is interrupted can therefore leave a truncated picture there, or destroy a good older one. A full disk or any other write error goes unnoticed and the call reports success. Giving the drawing's own path as the output can overwrite the drawing. Converting should only ever replace the picture with a complete one, and should keep the old file's permissions. Write failures and a same-file output path must fail the conversion. An interrupted process must not leave stray files behind. Reading the result counters while another thread converts should return consistent values.

Today `Convert` takes the conversion mutex, calls `CreateStream(cgmPath)` on the host's path, zeroes the counters through `InitZelResults`, allocates a model and parses. On a parse error it issues the message raw, frees everything and returns -1. Otherwise it walks the entities, writes the picture and releases the output. It then reports failure whenever `mpm__LastError` is non-zero. The stream is bound to the final path, so whatever the generator has written before a failure stays there, and an older picture of that name is gone. Nothing checks whether the bytes reached the disk. The return value of `mda_AllocateModel` is ignored. A warning alone turns the result into -1.

I want the picture written under a fresh name in the same folder and renamed onto the target only once it is complete. Keeping it in the same folder keeps the rename on one file system, so it is atomic. The temporary name is ".<name>.<random>", with the name cut to 200 characters. It is created with O_EXCL and tried up to 16 times on EEXIST. When a target already exists, its permission bits are copied onto the temporary file so the replacement keeps the old mode. A target that exists and is not a regular file, such as a device or a pipe, is written directly, because renaming onto it would replace the node. Before anything else, I compare device and inode of the drawing and the target and refuse a match. Otherwise the rename would replace the drawing, and a direct write would truncate it while it is still being read.

Write failures need the stream to remember its first error and errno and to expose them. `CloseOutput` releases the generator first, because the generator still flushes on release. It then closes the stream and only keeps the file if nothing failed. On a failure, or when the caller passes keep as false, the temporary file is unlinked. A failed rename is recorded as a write error. The conversion's outcome becomes one `failed` flag. It is set by an output open failure, a zero model, a parse error, any error or fatal entry still on the message stack, or a failed close. Warnings alone no longer fail it, which needs a new kernel query over the stack's severities. When model allocation fails, the format data was never taken over by the model, so I have to free it myself.

For signals, the temporary path is registered with the kernel's file tracking before `open`. That way a cleanup run from a SIGINT or SIGTERM handler can remove the file whenever it exists. A static async-signal-safe entry point hands off to that cleanup. It is untracked on every path out. The new messages have to be registered at conversion start.

The counters are read by `GetZelResults` without any lock, so a reader in another thread can see a half-reset or half-filled set. Both it and `InitZelResults` should take the conversion mutex. That mutex is not recursive, so `Convert` can no longer call `InitZelResults` while holding it. It needs a plain reset helper instead.

Tests should pin down several things:
- A successful conversion leaves only the picture in the folder, and it has the old file's mode (0640).
- A garbage drawing returns -1 and leaves the old "OLD" contents and nothing else.
- A small RLIMIT_FSIZE with SIGXFSZ ignored makes the conversion fail and keeps the old picture.
- Passing the drawing as the output is refused and the drawing is untouched.
- Counters read from another thread during a conversion reflect a finished conversion.